The color properties dialog has its Chinese labels baked in as fixed strings. These are the window title "色彩属性", the "十六进制：" field label and the "关闭" button. Because they are fixed, a translation loaded at runtime has no effect on them, and the dialog stays in Chinese whatever the user's language. These labels should be translatable like the rest of the application's dialogs, so a non-Chinese locale can show a localized dialog.

TForm_colorProperties builds its title, field labels and close button from QStringLiteral. Qt's translation system never sees those strings: lupdate won't extract them and no installed translator can replace them. The fix is to wrap the user-facing Chinese text in tr() so each string is looked up in the TForm_colorProperties context. The same conversion is happening across the other forms, such as the About box, the palette manager, the magnifier and the color box manager, so the approach should match. The "色彩属性" text also appears as a menu action in the palette manager. Because tr() is keyed by context, it becomes a separate entry there, which is fine.

I'll leave "RGB：" and "CMYK：" as literals. They are technical abbreviations that don't need translating, although the full-width colon is a small inconsistency. Object names like "bbtn_cancel" must stay QStringLiteral, because tests or lookups probably find widgets by them. A test should confirm that the object names are unchanged and that the default text still reads the same with no translator installed. The project's translation source files probably need regenerating to pick up the new entries.